When the engine is destroyed while its tap setup is running, the teardown stops and destroys the device first, and the I/O block holds the render storage only weakly. But if the device can be neither stopped nor destroyed, its block can keep running on the I/O thread after the engine is gone. It may then hold the last reference to the storage and free it on that thread, or read storage that has already been freed. The storage must stay alive whenever such a block may still run, and the test should cover that case too.

Today the destructor calls teardown() and then lets m_renderState go. The storage is a shared_ptr, and the I/O block holds it as a weak pointer. That works when the device really stops, because nothing on the I/O thread locks the storage after that. If DeviceStop, DestroyIOProcID and DestroyAggregateDevice all fail, though, the block keeps being called. Each cycle it locks the weak pointer. If the engine drops its reference while a lock is held, the block's temporary becomes the last owner and the RenderState is freed on the I/O thread, which must never happen.

The cure I want is for the engine to know when a block may still run, and in that case to never drop its own reference. I'll track this with a flag set by teardown when stopping and destroying both fail. The destructor then moves the shared_ptr into a process-lifetime holder, which is a deliberate leak for the rest of the run. Simply keeping the shared_ptr inside the block would not help. With a strong capture, the block's copy would be the last reference, and the free would land on the I/O thread again. A leaked vector keeps a strong owner that is never released, so the block's lock never becomes the last reference. The device would not stop, so the leak is bounded and rare.

Tests can't reach the storage today; renderState() returns only a reference. I'll replace it with renderStorage(), which hands out a weak_ptr so a test can ask whether the storage expired. The header comment on m_renderState needs to say the engine keeps it while a block may run. Teardown must set the flag, and I still need to look at exactly which failure combination should count.

The test runs the existing scenario twice. In the normal case the device stops, nothing is live, and the storage has expired. In the other case the test injects failures on the three calls and destroys the engine. It then waits with a bounded QDeadlineTimer loop until more than two further cycles have run, which proves the block really keeps running. It expects the storage not to have expired, then clears the faults.